When I copy the graph with the copy button, the copied picture must never show a tool's hint or preview, whichever drawing tool was active before. Today that is only ensured by a separate refresh step in the copy action. Taking the origin tool should leave a clean picture on its own.

Right now `SpeedButton2Click` calls `KeineKonstruktion()` and then emits `BildAuffrischenVerlangt`. In `FensterVerbinden` that signal is connected to `Graphik->PaintBox1Paint()`, so the hint vanishes only because the copy action asks for an extra repaint. The cleaner rule is that the graph window shows its hintless picture whenever it takes the origin tool. Then the copy action, and anything else that returns to that tool, gets a clean picture without a separate request. I still need to confirm that this repaint really happens on the tool switch before I drop the extra request.

Once that holds, `BildAuffrischenVerlangt` has no job left. I remove its connection here, its declaration and comment in `TMelder`, and the emit in `SpeedButton2Click`. The `ZeichnenVerlangt` comment keeps only its first meaning.

The test should run through every tool from `I2` to `I10`. For each one it triggers the tool, paints, and clicks the copy button. It then expects `Modus` to be `ModusUrsprung` with `UrsprungButton` checked, and the picture to equal the one taken before any tool was chosen. It should also require that at least one tool visibly changed the picture, so the check actually proves something.